Each effect panel wires its knobs, buttons and choice boxes to the settings tree by hand. The compressor panel has its own write helper and a hand-kept list of keys, and it pushes stored values into the knobs with async notifications. The panels should bind controls to their stored settings in one shared, consistent way. A stored value a control cannot show should be written back within limits, so the panels do not drift apart.

Today DrumComp calls setUpKnob for each setting. It gives each knob an onValueChange lambda that clamps the value through its own write helper, sends it through writeThroughGate to the tree, then repaints. setupValues keeps a second, separate list of knob/key pairs and sets each knob from readSetting with sendNotificationAsync. That list can fall out of step with the settings array. Setting the value also goes back through the write path. The other panels duplicate the same pattern with setUpKnobs, setUpChoiceBox and choiceIdFor.

I'm moving all the panels onto shared helpers that build TreeAttachments. attachKnobs sets each knob up and binds it to its key and range through the panel's write gate. bindAll later gives each attachment the tree, refreshes it, and writes back anything the control can't show as stored. For DrumComp that means calling attachKnobs with the same settings array. The private write method goes away, and setupValues becomes a single bindAll call. The knobs still need to repaint, because the curve follows their values, so I keep a slim onValueChange that only repaints. I still need to check that TreeAttachment doesn't claim onValueChange for itself. makeupKnob.arcMode stays as it is. A test should pin down that turning a knob writes its clamped value through the gate. It should also check that an out-of-range stored value is shown limited and written back a message later.